Text palettes saved with classic Mac line ends (a carriage return alone) are read as one long line, so their colours are lost. A Ctrl-Z at the very end of old DOS files also stays on the last line and spoils it. Every line-end style (LF, CR LF, or CR alone) should end a line. A CR LF pair must still count as one line end, even when the input reaches us in pieces from a pipe that pauses. Separately, the check that decides whether input looks like text does not count NUL bytes at all, though its message names them.

Right now `read_line` looks only for '\n'. It appends up to `max + 2` bytes, leaving room for a trailing '\r' and one extra byte to detect an overlong line, and then strips a final '\r'. A file whose lines end in CR alone has no '\n' anywhere, so the whole file comes back as one line, usually too long, and gets truncated. A trailing Ctrl-Z from DOS editors is kept in the last line's text.

My plan is to treat both '\n' and '\r' as line ends while scanning. Once '\r' ends the line, the text no longer needs to hold it, so `max + 1` bytes is enough room. The hard part is CR LF. A plain approach would look past the '\r' to see whether '\n' follows, but that byte may not have arrived yet. With a source that pauses, like a pipe whose writer is waiting, we would block on a line that is already complete. Instead I add an `after_cr` flag to `Input`, set it when a line ends in '\r', and start the next `read_line` by skipping one '\n' if it is already there. `make_input` has to clear the flag, and the header comment on `Line` should describe the three line ends and the Ctrl-Z rule.

Edge cases need care. "\r\r" gives two lines, and "\r\n" gives one. If the input ends with "\r\n", the skipped '\n' leaves nothing to read, so no phantom empty line appears. An overlong line keeps being read and its excess dropped until a line end is found, as before. I drop the Ctrl-Z only when the loop stopped because the input ran out, not because a line ended, so the Ctrl-Z must be the last byte of the input. A Ctrl-Z in the middle of the text is left alone.

In `not_text`, `std::strchr` with a zero byte finds the string's own terminator, so NUL was treated as an allowed character and never counted, even though the message says "NUL bytes". Testing `b == 0` first fixes that. I am also adding a stricter check that bytes are certainly text: well-formed UTF-8 throughout, with no control character except tab, and no DEL. Where it should be called from still needs a look.

Tests should read every sample palette with a source that stops at each of the first 16 byte positions and then reports nothing ready. The result must match a whole read, which pins down that a CR LF split across the pause is neither waited on nor doubled. Further cases should cover CR-only files, a trailing Ctrl-Z, and NUL-heavy input being rejected as not text.